In the main window, the Settings menu entry, the program info menu entry and the special-character button do nothing unless a test or host has hooked in its own dialog. The real dialogs should open, and changing settings should reopen the serial port. The port list the settings dialog shows should come from the actual system ports.

Right now mnuEditSettings_Click only calls m_settingsDialog when it is set, and mnuQuestionProgramInfo_Click only calls m_programInfoDialog when it is set. cmdInsertSpecialChar_Click is an empty stub. In a normal run none of these hooks are set, so nothing opens. For the fallbacks I'll build frmSettings, frmProgramInfo and the special-char dialog directly and keep the hook checks ahead of them, so existing tests that inject openers still work. frmSettings needs a port-list text and a callback that reopens the port through fkt_MainOpenPort. The window cannot enumerate ports by itself, since that needs settings.DataFolder and the device source. So the header gets a setter for a QString-returning source, and main wires it to fkt_ToolsGetComPortList over a ComPortMap. With no source set, I fall back to "0", which means no port is found.

The insert button should have Qt::TabFocus, so a click leaves focus and the caret in the target box. Tests should check two things. First, a special char lands at the caret in whichever box is active, and SpecialCharTarget becomes 2. Second, confirming settings reopens the pty at the new baud, refreshes the status text and applies the new language.